The Gutter options "Leading zeros" and "Zero start" show up in the Options dialog but are greyed out. The editor ignores them and always numbers lines from 1 without padding. Users who keep these settings in their ini file, or want to turn them on, expect the gutter to follow them. With both on, the first line should read "00" under auto size. Yes/no settings should also be read and written the same way everywhere: "0" means off and any other text means on.

Right now this file has its own ReadFlag helper. It reads the key with ReadString, uses "1" as the fallback text, and treats anything other than "0" as true. On save, the two bookmark flags go through WriteInteger with a hand-written `? 1 : 0`. Making the gutter options work probably means reading more yes/no settings in other places. I don't want each caller repeating that string comparison and its default. So I'm giving TIniFile a ReadBool and a WriteBool, and this file becomes a thin user of them. ReadFlag keeps its default of true, and the bookmark flags still save as 1 or 0.

ReadBool checks ValueExists and uses the bool fallback only when the key is missing. It doesn't pass a fallback string through ReadString, so it works for any default and not just true. I still need to check one edge case. A key that exists with an empty value now counts as true, because empty text is not "0". Whether the old fallback path treated an empty value the same way depends on ReadString, so I should look at that before relying on it. The gutter checkboxes in the dialog have to be enabled, and the editor has to render padded or zero-based numbers. A test should load stored GutterOpts values for leading zeros, zero start and both with auto size. It should then compare the margin text of the first and third lines once the lines are on screen.